Module state in the native extensions still holds raw Python object pointers. Interned names, imported classes such as `_tkinter.Tcl_Obj`, and constants are kept either through a `keep` call or through the `Names` constructor taking the state. Ownership is implicit and spread across each module's init code, so it is easy to leak a reference or forget one during traversal and clearing. The module state in this file should own its interned names and its `Tcl_Obj` class as counted references. It should declare in one place which objects it holds, and its behaviour should stay the same as it is now.

This module's `State` holds three things today besides its local-time cache. It holds `datetime_api`, a borrowed capsule pointer. It holds a `Names` object built with `name{*this}`, whose members are `PyObject* const` filled by `name(...)`. It holds `tcl_obj_type`, a `PyTypeObject*`. In `State::init` that type comes from `import_attr("_tkinter", "Tcl_Obj")` passed through `keep(...)` and then through `reinterpret_cast`. So the state owns its references only through whatever `keep` and the `InternedNames` constructor record on the module state. The state's fields do not show who owns what.

The shared support code is moving to a simpler model, and the other modules are moving with it. `InternedNames` members become `const Ref`, so each name owns itself. `Names` no longer needs a back-reference to the state, and the inherited constructor goes away. Each `State` lists its owned `Ref` fields in an `owned()` function that returns an array of pointers, probably so the base can traverse and clear them generically. The other modules already follow this shape. The keyed-list module, for example, has `owned()` list `MutableMapping`, `Tcl_Obj`, `TclError` and others. This file has to match, or it will no longer fit the new `InternedNames` and `ModuleState`.

For this module, `tcl_obj_type` becomes `Ref Tcl_Obj`, assigned directly from `import_attr`, and `owned()` returns `&Tcl_Obj`. `Names name` becomes a plain member. The names are not in `owned()`, because I assume each `Ref` member releases itself when `Names` is destroyed. I need to check that this is the support code's intent. Interned strings are not in cycles, so leaving them out of traversal should be fine. `datetime_api` stays a raw pointer, because it is a C struct and not a Python object. I will add a comment saying it lives as long as datetime, which explains why nobody holds a reference to it.

Every use of the type pointer needs `as_type(st.Tcl_Obj)` now. That covers `split_by_tcl`, `cast_list`, the `tcl::element_text` and `tcl::element_texts` calls, and the exact-type comparison `Py_TYPE(result) == ...`. I could keep a cached `PyTypeObject*` beside the `Ref`. That would mean two fields to keep in step, and the keyed-list module instead uses a small accessor over the `Ref`. Here I just call `as_type` inline. It should be a plain cast, so it costs nothing.

One edge case is a failed init. If `PyCapsule_Import` raises, `Tcl_Obj` stays empty. Clearing and traversal must then tolerate a null `Ref`, and I should confirm `owned()` handling does. Tests should show that `splitlist` and `cast_list` behave as before. That means tuples of `Tcl_Obj` elements come back as text, bytes are decoded, and the fallback to Tcl's own `splitlist` is taken for a `Tcl_Obj` argument. Tests should also show that importing the module repeatedly, or in a subinterpreter, neither leaks nor crashes when the state is cleared.